The live MySQL data-page test builds its "Shop" project entirely inside its own body. It connects to the server, collects the imported table names, parses "create a new page with a chart of orders per status" and builds the page. Other live tests need that same project with the orders chart already built. The setup should live in one shared place so they can reuse it instead of copying it.

Today PageOfAnImportedTableChartsTheServersRows does all the setup itself. It calls makeTables and open("Shop") and settles connectMySQL. It checks the "Connected — 2 table(s) ready." message, gathers table names from projectDatabase, calls DesignRequestParser::parse and checks the "Created “orders_charts”…" reply. It also removes the project from SpotlightIndex itself, after the HTTP request. I'll move everything up to the build into a fixture helper, openShopWithChartOfImportedOrders, next to the existing project helpers. The fixture file then needs the DesignRequestParser, DesignFlow and SpotlightIndex headers.

A helper that returns a value can't use ASSERT_*, so it uses EXPECT_*. It builds only when parse returned a value, so a bad request can't be dereferenced. Callers then ASSERT_FALSE(HasFailure()) before going on. The helper also does SpotlightIndex::removeProject straight after the build, not after the request. That keeps the cleanup out of every caller and still happens when the build check fails. The existing test should pass unchanged against the fixture rows: open 10, paid 20 and 5.